Exceptions thrown inside our libcurl callbacks currently unwind straight through libcurl's C frames. This happens when the response body can't be stored for lack of memory, or when a caller's sink or progress callback throws. The result is undefined behaviour, and it can leave the curl handle in a bad state. I want every request function to survive this. The transfer should be aborted cleanly, the exception should reach the caller of http_get, http_get_to or http_post unchanged once libcurl has returned, and a later request should still work normally. Callers rely on being able to throw from their callbacks.

Today on_write, on_progress and on_header are plain functions that libcurl calls through C frames, and so are on_stream_write and on_stream_progress. Several of them can throw. on_write appends to a std::string and can throw std::bad_alloc. on_header assigns the reason phrase into a string. on_progress calls the caller's HttpProgress. The stream callbacks call the caller's sink and progress. Nothing catches any of this, so an exception leaves through curl_easy_perform, which is not allowed. Even if it happened to survive, curl's internal state would be torn.

Each callback needs to be noexcept and has to capture whatever its body throws. I'll write one small template, guarded. It takes an exception_ptr slot, an abort value and the body lambda. It runs the body inside try/catch(...), stores std::current_exception() only if the slot is still empty, and returns the abort value. Keeping only the first exception matters: once a write is aborted, curl might still fire a progress tick, and I want the original cause kept, not a later one. The abort values are the ones curl already understands. Write and header callbacks return 0, which curl treats as a size mismatch and aborts. Progress callbacks return 1, which gives CURLE_ABORTED_BY_CALLBACK. After curl_easy_perform returns, each request calls rethrow_caught(failure) before it looks at rc. That way a thrown exception takes precedence over the Stopped or transfer_error mapping, and the caller sees the exception exactly as it was thrown instead of a made-up HttpFetchError.

Where the slot lives differs by path. For http_get and http_post, the userdata types (WriteState, Ticks) are shared, so I'll add a std::exception_ptr* to each and point both at a local failure in the request function. on_header used to receive the std::string* directly as HEADERDATA. It now needs a slot too, so I'll wrap both pointers in a small HeaderState and pass that as HEADERDATA. http_post passes an empty HttpProgress, but its Ticks still needs the failure pointer because on_progress dereferences it unconditionally. For streaming, StreamState is already per request, so an exception_ptr member is enough. I'll move the existing bodies into stream_write and stream_progress and leave thin noexcept shims as the registered callbacks. That keeps the long bodies readable and not buried inside a lambda.

I'm not changing the existing logic. The over-limit case in on_write still sets over and returns 0. Stop checks still return 1. Only the wrapping is new. One point needs care: a progress callback throws after stop_asked is already true. Because the body returns before it throws, no exception is stored and the outcome stays Stopped, which is correct. I'll also check that nothing other than these callbacks is registered with curl elsewhere, for example a debug or seek callback. If one exists, it needs the same treatment.

The handle comes from open_request and is probably freed by RAII after the request. So rethrowing before reading CURLINFO still releases it, and the next request starts from a fresh handle.

The test should use a local slow server that sends a body in several pieces, so that the callbacks actually fire repeatedly. It should throw std::bad_alloc from the http_get progress callback, from the http_get_to sink, and from the http_get_to progress callback. Each time it should assert EXPECT_THROW with exactly that type. Afterwards, a plain http_get should succeed and return the full body. That last check shows no global or shared state was left broken.